A command request whose body is several megabytes, for example one long string parameter or a large array, costs far more memory than it should. The request body stays in memory the whole time the parsed value is built, and each string is copied out of the parser instead of moved. A body that is mostly one long text is therefore held about twice over at peak. Large bodies should be read with the body's memory released as parsing goes. The parsed value must stay exactly as written. Duplicate-key and nesting-depth refusals must behave as they do for message parsing.

Today the dev server passes the request body to parse_command_json. That goes through a DuplicateKeyGuard wrapping the library's DOM builder, which copies every string it receives. While a large request is handled, the whole body text exists at once alongside the finished json, and a long string parameter exists twice inside the builder's copy. Nothing frees the body until parsing is done.

I am adding a body-oriented entry point, parse_command_body. It takes the string by value, so serve_command can move the request body into it. The body's pages are handed back to the system as the reader moves past them. In the guard I am replacing the DOM builder with a small ValueBuilder that moves each string and binary out of the parser into its place, whether the root, an array element, or the member the last key named. That way a long text is never duplicated. I could keep sax_dom_parser and only release the input early. But its copy of every string would still double the peak for exactly the case that matters.

The edge cases are at the page boundaries. A string, escape sequence or number can straddle the point where memory is given back, and a value can sit right at the end of the body. Releasing must never run ahead of what the parser has already consumed. The empty-body case stays on parse_command_json("{}"). The depth check of 128 levels has to happen before any parsing on this path too, and the duplicate-key refusal must keep its same message text. serve_command's signature changes to take the body by value, and its caller in the dev server needs a look to pass it moved.

The tests should prove the two entry points agree. The duplicate-key cases and the deep-nesting case should run through both and expect identical results and messages. A new test builds a body of over 5 MiB. It holds one long text full of escaped quotes and \u00e9 escapes, an array of 200000 numbers, a nested object and a trailing string. It checks that parse_command_body returns exactly what json::parse yields for the same text, which pins down values that span or end at released pages.